When a card holds recordings from other cameras (GoPro, Novatek) next to the text-track camera's, those files are treated as if they were the text-track camera's. Playing them shows none of their own date, speed, position or G values, and their chart shows empty G-sensor lines. Each such recording should play with the numbers its own camera wrote. A camera without a G-sensor should show its speed line instead of three empty lines. That speed should be in the chosen unit from the start and after the unit changes in settings.

Today `playTheVideo` always feeds the chart from `record->array_SubtileInfo`, the texts found by the scan. `tick` takes the decoded-sample path (`tickOnSamples`) only when `isSupportSubtitle != 1`. The problem is that the scan reports completion on any movie, so a GoPro or Novatek file also carries `isSupportSubtitle == 1`. What actually tells the text-track camera apart is a nonzero `addrOfAmbarella_EXT`. Another camera's recording therefore goes down the subtitle path with no texts behind it. The row builder elsewhere makes the same mistake and labels it "Ambarella". I'm fixing that test there too, so that a reader's samples land in `telemetry_list` with the recording's length in seconds.

I'll use `addrOfAmbarella_EXT` as the deciding test in this file as well. In `tick`, a recording with a zero marker goes to `tickOnSamples` even when the scan flag is set. In `playTheVideo`, the chart uses the subtitle data when the marker is present or when there are no decoded samples for the row. Otherwise it uses the decoded samples and their `seconds`. For that I'm adding a second `Draw_Graph::setGsensorData` overload that takes `std::vector<telemetry::Sample>`. It drops any value a sample lacks from its line. It also records whether any G value was seen at all, so the chart can draw the speed line whether or not the speed trace is on. I prefer this to converting samples back into subtitle structures: samples with no G would otherwise turn into zeros that look like real readings.

That speed line now appears without the menu being involved, so it needs its unit from the first chart. In `viewDidLoad`, after `loadSettings`, I set the trace to off but already carrying the factor from `trips::speedInUnit` and the name from `trips::speedUnitName`. For the same reason, `SettingViewClosed` has to refresh the trace on every close, not only when `menu->speedTrace` is checked. `showSpeedTrace` probably reads the checked state itself, which is worth confirming.

`SettingViewClosed` also rewrites the speed label from `shownSample_`, and it currently indexes `array_SubtileInfo` without checking anything. Once `tickOnSamples` records its index in `shownSample_` (clamped to `UINT32_MAX`), that index can belong to the decoded samples rather than the texts. So I pick the array by the same marker test and bounds-check the index against whichever array it is used with. If neither fits, the label is left alone.

For edge cases: a damaged recording whose reader failed has no samples. `tick` then shows nothing, and the chart falls back to the subtitle data, which is probably empty for such a file. A row whose `telemetry_list` entry is absent yields a default from `value(row)`, which also takes the fallback. A Novatek file has speed but no G, so `hasG_` ends up false, and the chart should hold exactly one non-empty line.

The test should build a card with a GoPro file, a Novatek file, a text-track recording and a GoPro file whose payload is cut. It should check that each row names its camera, and that the damaged row has a tooltip explaining why and no trip. At five seconds into the GoPro file it should see the GoPro's own date, its speed in the default unit, and a Z value near 1 g. After the damaged file plays, that date must no longer show. The Novatek chart must contain a single non-empty line series.